The TIFF decoder source is out of step with the formatting style the rest of the import code and its tests are being brought into line with. Short switch cases are spread over two lines, a lambda and a long boolean condition overrun the column limit or wrap awkwardly, and the nested conditional that picks the grey picture's description is crammed onto one line. The file should be reformatted to the project's style so a whole-tree formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Today the file is laid out by hand in a few places that the project's formatter would lay out differently. In AcceptedCompression, the COMPRESSION_DEFLATE case and the default each put their return on a separate line. In LabToRgb the inverse lambda is one long line. In ReadLayout the oneSample condition wraps its second operand under the open parenthesis instead of breaking after the assignment. In MakeScanlinePicture the description passed to NewDib is a chained ternary on a single line. None of this changes meaning. It just doesn't match what the formatter produces, so every formatting pass would touch these lines.

The need is consistency, not a bug. The sibling decoder sources and tests are being reformatted the same way. I can see short case labels collapsed onto one line, long one-line functions and lambdas broken into bodies, and chained ternaries aligned with padded conditions. I'll apply the same rules here rather than invent local exceptions. Disabling formatting around these spots would be the other route, but nothing about them needs special layout, so I let the formatter's output stand.

Every edit has to be whitespace only. The case labels keep their order and fall-through, so JPEG, PACKBITS and ADOBE_DEFLATE still reach the same return true. The lambda body stays the same expression with the same 6.0 / 29 threshold. The oneSample condition keeps its parenthesisation, with Spp == 1 ANDed with the three-way photometric OR. The ternary still yields "Black and white" for bps 1, "16 shades of gray" for bps 4 and "256 shades of gray" otherwise. I'll check the parentheses and operator precedence once more after reflowing.

No new tests are needed. The existing TIFF tests already pin down the behaviour this depends on: identical pixels across compressions and layouts, and the description strings plus grey levels for min-is-black and min-is-white pages. Those test files are being reflowed in the same pass, so both the decoder and its tests should still build and pass unchanged. A formatter check over the tree should then report nothing for this file.